When a replay's game clock stops early, for example on an operation the reader doesn't recognise, the chat lines after that point still show the last known time. That timestamp looks exact but is wrong. Such lines should show that their time is unknown.

Today TimeBodyEvents fills ingameChatMs and ingameChatFilteredMs through at(pos). TimeAt is documented to give the last known time past where the walk stopped. So when the clock is incomplete, every chat line after the stop inherits the time of the last sync before it. In the chat pane it renders as a confident "[01:00]" for something that may have happened much later. I'd rather mark those lines as unknown with a sentinel time, UINT64_MAX. Clamping or guessing a later time would still look exact. I apply it only when the clock is not complete and the position is at or past index.stop, so complete replays are unaffected.

Every consumer of those millisecond vectors then has to handle the sentinel. WithTimes prints "[--:--] " instead of calling FormatClock, and the JSON output writes null rather than a huge number. Other users of ingameChatMs probably need a look too. The test builds a body with a sync, a chat line, an unknown 0xEE operation, another chat line and a later sync. It should pin clockComplete as false, keep "[01:00] first", and show "[--:--] later" rather than "[01:00] later".